The dry-run preview and the real Save do not agree on what will change. In the window, the preview lists only the game files and leaves out the preferences file, which Save also rewrites. On the command line, the diff option rereads the game files on its own, apart from the save plan. If the preferences preview cannot be worked out, it silently drops out, so the run may report "No changes". Recovery and save-failure messages also come out of the saving code with Windows line ends, and each front end cleans them up differently. Both front ends should show the same complete preview and the same wording.

Today `runHeadless` builds its diff in three separate pieces. It takes the planned bytes from `plannedFiles`. It rereads each game file through a local `fileBytes`. It then adds `preferencesDiff`, which stores the settings into a preferences copy in a `QTemporaryDir` and compares the two. The window's `plannedChanges` does its own loop over `saveFileNames()` and never looks at preferences at all. So the two previews differ. The headless one also reads the game files a second time, after the plan was made, which means it may compare against content the plan never saw. And `preferencesDiff` returns an empty string whenever the scratch folder, the `mkpath`, the copy or `storeSettings` fails. That empty string is indistinguishable from "nothing changes", so the run can print "No changes" when it simply could not tell.

The fix is to make the plan itself own the whole picture. `planSave` should take the `Preferences`, read each game file once, and carry the preferences file as one more planned entry. A `diff()` on the plan should render everything. The preferences entry needs a flag for "could not be worked out" instead of an empty result, so failure stays visible. How `diff()` shows such an entry still needs a look. Once the plan owns this, both front ends reduce to `planSave(...)` and `plan->diff()`. The tempting alternative is to move `preferencesDiff` into the window as well, but that would copy the double read and the silent failure into a second place. I prefer the single planner.

The messages follow the same idea. `recoverUnfinishedSave` returns a report whose text the headless code patches by replacing "\r\n". The save path patches both "\r\n" and a lone '\r', so the two paths are already inconsistent. The wording, such as `backupFailed` and `kSaveError`, lives in the saving code. I want the core to return facts and a messages layer to turn them into text: one function that turns a recovery report plus the folder into a message, and one that does the same for a save outcome. A single terminal conversion should cover both line-end cases. The "warning: " prefix and `fail(exitcode::Failed, …)` stay as they are.

Some other code has to follow. `plannedChanges` gains a `Preferences` parameter, so its callers in the window must pass one. `fileBytes` moves next to the planner. I still need to check whether anything else in the headless file uses it or `kApp` before I delete anything. The new messages header has to be included where the text is built.

Tests should cover several things. The diff option must include the preferences file next to the game files. A run with nothing to change must still print "No changes". An unreadable game file must still stop the diff with the existing "cannot all be read" failure. The window preview must now list preferences changes too. A failed Save and a recovered unfinished Save must produce terminal output that contains no carriage return. Their wording should match what the window shows for the same outcome.